When bands share a row, the east-west implicit row solve of the groundwater layers goes wrong in a decomposed run. Each process solves only its own cells, and a neighbour owned by another process enters the system with a fixed known head. A run of connected cells should be solved as one system across the process boundary, so the decomposed result matches a single-process run.

Today the segment solver builds one tridiagonal system per run of cells in the process's own columns. Where a neighbour beyond either end still conducts, whether a fixed head or another process's cell, it moves to the right-hand side with its current head, and then elimination runs locally. For a fixed head that is right, but for another process's cell it does not honour the intent that the whole row is implicit east-west. So a run that crosses into another process's part of a shared row gives different heads than when one process holds the row. I will split setting up the equations from solving them, so a run that crosses a band edge can be handed over and solved in cell order by the processes that share it. The relay and collective headers probably supply that step.

This makes SolveRowsImplicitLayer collective. Every process of a decomposed run has to call it together, even a process with no shared run, and its comment must say so. The caller then has to exchange the mean east-west end heads, because the cells beside this process's cells in a shared row belong to their owner. The test fixture needs real halo lists, both receive and send, and a basin option whose shape makes bands share rows. The test should pin down that the heads, flows, balances and concentrations of a decomposed run match those of the single-process run at every held cell.